The read-ahead decides how many reader threads to run from the share of each folder read that was spent blocked on the device. Today that share is inflated whenever a reader thread is runnable but waiting for a processor. This happens when other threads take turns on the processor or the group's processor quota runs out. Quick reads from memory or a fast disk then look like slow device waits, and the reader count does not come down as it should. Only time genuinely spent waiting on a disk or server should count as blocked.

Right now ReadClock records the steady clock and the thread's rusage at the start of a read. At stop it computes blocked as wall time minus user and system CPU, but only if the voluntary context switch count went up; otherwise blocked is zero. The assumption is that any off-processor time after a voluntary switch is device wait. That breaks once the thread has gone back to being runnable: from then until it is scheduled again, it is queued behind other threads or throttled by a CPU quota. All of that queueing lands in wall minus cpu and is counted as a wait on the device. On a loaded or pinned machine, the test that reads a tree with few CPUs would then see readers stay at kMostReaders.

The kernel tracks exactly that runnable-but-waiting time. The second field of /proc/thread-self/schedstat gives it in nanoseconds. I read it at construction and again at stop, and subtract the difference as well. I keep the file descriptor open per thread in a thread_local holder, so every read is a single pread at offset 0 and not an open and close. That matters because this runs on every folder read. Where the file is missing (kernels without schedstat), the descriptor is negative and the function returns 0. Behaviour then falls back to today's estimate, not to a failure. Parsing uses std::from_chars on whatever follows the first space, and any parse failure also yields 0. With that, cstdio is no longer needed, and I add fcntl.h and charconv. Taking the difference of two readings stays consistent even on the fallback path, because both readings are then 0.

I also return early when nvcsw did not change, before computing cpu or reading schedstat. That spares the extra syscall on the common fast path and keeps the old zero result. The final value is still clamped at zero with std::max, since rounding across the three clock sources could push it slightly negative.

In the test, the tree should live in memory so that "quick" reads really are quick, whatever disk holds the temporary folder. On failure, the message should report the tree's path and whether schedstat is readable. A failure on a kernel without the statistics can then be told apart from a real miscount.